Rounded card and panel backgrounds are painted by copy-pasted fill-and-outline code in the editor's voice cards, the audio/MIDI panel, the onboarding panel and the mappings rows. Each copy can drift. The look should stay consistent and be easy to adjust from one place.

Right now the voice-card loop in the editor's paint fills frameF with card, or card.brighter (0.12f) while flashing, at cardCorner. It then strokes a one-pixel rounded outline, inset by half a pixel and clamped with jmax, coloured accent when voice.active and outline otherwise. AudioMidiPanel, OnboardingPanel (both paint and paintLiveCheck) and MappingsPanel each repeat the same fill-then-inset-stroke pattern with their own colour and corner. MappingsPanel even has a private drawRoundedOutline helper for it. That helper offsets from 0.5 rather than from the bounds' origin, so it only works for local bounds.

I'm adding one shared card painter in the qel::ui namespace. It takes the graphics, float bounds, corner size, an active flag, fill colour and accent colour. Every call site switches to it, and drawRoundedOutline goes away. Passing bounds as a float rectangle fixes the origin quirk. The voice card passes voice.active and accent, so its highlighted border should be unchanged. The other panels pass false, so they keep the plain outline colour. A check should confirm the inset stroke stays inside the bounds and that zero-size bounds don't produce negative widths.